The Activity log view is editable like any text box today. A stray keypress, a paste, or a cut can quietly change or wipe the log the user is reading. Users who only want to read and copy from it need a View menu option that makes the Activity view read-only. Selecting and copying must still work. The choice should be remembered across sessions, the way "Wrap lines" is, and unticking it should make typing work again.

Right now the Activity view behaves as an ordinary editable text view. The existing test TheActivityViewEditsAsATextViewDoes confirms that typing, cutting and pasting all change it. The only checkable view option the window has is "Wrap lines". It is checkable, read from the registry in applyViewSettings, and written back at once by N_WrapLinesClick through runCommand. I'll model the new option exactly on that. It gets a checkable "Read-only Activity view" entry in the View menu, and its handler sets the view's read-only state and persists it right away. On startup, applyViewSettings reads the stored value alongside wrap and lines, falling back to false if the registry is unreadable, and applies it to both the action and the view. That needs read/write helpers in the window-settings config, which still have to be written. The ErrorLog view is already meant to be read-only, so only the Activity view changes.

The test should turn the option on and load two lines. It then fires the keys that would normally edit: a typed character, Backspace, Delete, Return, Ctrl+V with something on the clipboard, and Ctrl+X after a select-all. Each has to leave "alpha\nbeta" intact. Ctrl+A followed by Ctrl+C must still copy the full text. Then it builds a fresh window to prove the setting was remembered, checking both the ticked action and the read-only view. Finally it unticks the option and types into the view, which should edit it again.